The test harness can read only the scripted WebSocket server's join log, and it reads each record only as a join. That means tests cannot check keep-alive behaviour. In a quiet room, the client's pings must not carry a second join along with them, because a strict server would reject it. Pings should also start only after a period of silence, not on a fixed clock. Tests need to see which connection each message arrived on, its position on that connection, and when the server received each ping.

At present ScriptedServerJoins opens joins.jsonl under the "ws" state directory and parses each line as JSON. It skips lines that fail to parse, that are not objects, or whose "room" is not an int equal to the requested room. It builds a ReceivedJoin from room, text, valid, reason, extensions and t. The server probably also writes a pings.jsonl with connection and t fields. Its joins log probably now carries "connection" and "seq" for each message, so a second message on the same connection would show up as a second entry.

Writing a separate reader for pings would copy the whole open-parse-filter loop. I would rather lift that loop into a template that takes the file name, the room and a callable that turns one JSON object into an entry. ScriptedServerJoins and a new ScriptedServerPings then each supply only their field mapping. ReceivedJoin gains connection and seq, which default to 0 in the header, so older lines without those fields still read cleanly because asInt on a null value gives 0. ReceivedPing holds connection and atMs. The room filter stays the same for both logs, so every ping line needs an int "room" or it is dropped.

The tests should cover two things. In a quiet room with a 1-second keep-alive, the server must see at least three pings but still exactly one valid join and no failure. In a room that streams lines and then goes quiet, the first ping must arrive at least 4500 ms after the join, which rules out pings while lines are still flowing.